The output grid setup lays out each axis with its own private helper. That helper divides by count − 1, so an axis with a single node gets a step of infinity or NaN, and every node value built from that step is wrong. Other parts of the program probably need to reproduce the same node positions, for example when reading grids back. The node layout should be defined once and shared by every axis, input or output. A single-node axis should give a step of zero and place its only node at the lower bound.

At present `setup_output_grid` lays out the input axes Xi/Yi/Zi and the output axes xmws/ymws/zmws with a file-local `lay_out` template in an anonymous namespace. It places node n at (n − 1) * step + lower, where step = (upper − lower) / (count − 1) and the count is converted to double first. The step goes into `s.dx`/`s.dy`/`s.dz`. When the count is 1, the division is by zero. A nonzero span then gives an infinite step, and an empty span gives NaN. The single node itself becomes 0 * step + lower, which is NaN in either case. The wrong step is also logged and stored. Because the formula lives only in this file, any other phase that needs the same positions would have to copy it, and the copies could drift in rounding or in the order of operations.

I will move the formula into the shared header next to `Axis` as `lay_out_axis`, and add a guard so that count > 1 divides and anything else returns 0.0. The arithmetic stays exactly the same otherwise: the same cast, the same multiply and then add. That matters because it keeps positions bit-identical to what this file produced before. I prefer this to keeping the local helper and patching it, since the whole point is to have a single definition. A count of zero or less now returns a zero step and fills nothing. In this file, all three call sites for each group of axes simply switch to the shared name. I still need to check other places that compute node coordinates by hand and switch them over as well.

Tests should pin down several things. Endpoint values for a multi-node axis must be exactly lower and upper, up to the same rounding as before. A single-node axis must give step 0 and node 1 equal to lower. Stored `dx`/`dy`/`dz` values must be finite.